The app window can now report a second kind of problem: reading contacts can fail, and the user needs to be told in the same window-modal alert style already used for export errors and warnings. That alert style exists only inside the main view's export code, so a contacts alert would have to be built a second time. The export and contacts alerts should look and behave alike. Each should show its title in bold above the message, update in place while it is open, close on its own when the problem clears, and clear the problem when the user dismisses it.

Today MainView::showExportAlert does all of the alert work itself. When there is no error and no warning, it closes a visible alert_ with done(QMessageBox::Ok). Otherwise it creates a QMessageBox on first use and sets it up. That setup covers the "exportAlert" object name, delete-on-close, window modality and an Ok button. It also makes the qt_msgbox_label text bold with style::headlineFont, and it connects finished to clearing both export messages. After that it sets the icon, the window title, the text and the informative text, then opens the box. A contacts error needs all of the same behaviour, and it lives on the app window rather than in this view.

I want to move this into a shared helper in views/shared/Alert.h. I would rather not copy the block into the app window, because two copies would drift apart, for example on the bold title or on how a dismissal clears the state. The helper takes a reference to the pointer that holds the alert, the parent widget, an object name, an optional AlertText, and a callback to run on dismissal. AlertText carries the icon, the title and the message. An empty optional means "close it if it is showing". The caller keeps only the part that depends on the view: an error wins over a warning, the error gets the Critical icon and "Export failed", and the warning gets the Warning icon and "Some attachments were not copied". The app window then makes the same call with contactsAlert_ and "Contacts Not Read".

The helper has to keep the existing behaviour around the pointer's lifetime. Because of WA_DeleteOnClose, alert_ must be something like a QPointer that goes null after the box is deleted. The dismissal callback has to stay wired to finished so that closing the box any way at all clears the model. Tests should pin down several cases. A new error should open "exportAlert" with the Critical icon and the bold title. A warning that arrives while the box is open should update the same box in place. Clearing both messages should close the box. Dismissing the box should reset the model's error and warning to nullopt.